The command-line tool handles one module per run. A workshop preparing many identical modules on one probe has to restart it for every module. It should be able to write one configuration to module after module on the same port. Each module should be verified, journaled and given its protocol. A module left on the probe must not be written twice. The run should end with a summary and an exit status that says whether every module verified.

Today CliSession::run opens the port once, does one Read, Write or Compare and exits. File loading, opening the port and writing the protocol all sit inline in that single path, and the journal row is tied to m_opened being set once per session. I'll pull loading, opening and protocol writing into their own helpers so a batch loop can reuse them. Then a runBatch entry point can loop over modules, with count 0 meaning it runs until interrupted. Between modules, waitForNextModule closes and reopens the port so identification starts fresh. It also resets the per-module flags and the read-back configuration.

The hard part is knowing when a new module sits on the probe, and not rewriting the same one. I'll make the session a LineObserver on the engine: it forwards frames to the log and notes the time of each received byte. A silent gap of 2 s or more marks m_silence, because moving the probe silences the line. Serial numbers from G00 can then show whether the module is the same one. In a batch, openPort must not set m_opened, because each module journals itself. An interrupt during a write still lets that last module finish.

The test should run three modules with the second storing wrongly. It should check that the first module, left on the probe, is read again but not written twice. It also pins the exit status 4, the summary line, three journal rows for writes, and two PDF protocols. The simulator needs setRegister to present a different serial.